Uploads today always run over plain FTP: the login and the file travel in clear text even when the server offers TLS. There is also no way to ask for "ftpes://" (TLS or nothing) or "ftps://" (implicit TLS). Many small servers use a self-signed certificate. When the certificate cannot be verified, the user should see its fingerprint before anything is sent and decide whether to trust it. That choice should be remembered for the server. If a different certificate shows up later, the user should be told it changed.

At present, Connect accepts an address with an optional "ftp://" and a port, falling back to the `port` argument. It builds a login request in PrepareLogin and runs it on the worker thread with the connect and stall timeouts. Nothing in that path negotiates TLS or looks at a certificate, so the login always goes out in clear text. I want the scheme to decide the policy. "ftp://" or no scheme uses TLS when the server offers it, with data connections protected too, and clear text otherwise. "ftpes://" requires TLS or refuses to log in. "ftps://" means implicit TLS and defaults to port 990 unless a port is given. The header comment has to say all of this.

For certificates that fail verification, I ask through a signal with a `bool *trust` out-parameter. This follows the `bool *cancel` pattern the client already uses for TransferProgress. It keeps the dialog in UploadJob rather than in the client. Trust is a SHA-256 fingerprint per server, keyed by "host:port" as upload::ServerName gives it, and kept for the life of the client. A trustCertificate method lets callers preload what they saved. UploadJob reads and writes a trust file around this, and the ftpupload tool takes a fingerprint to pin. The signal carries `changed` when another fingerprint was trusted for the server before.

The question is asked before the login is sent. A refusal throws a Failure numbered upload::kErrCertificateNotTrusted, and nothing is sent. The client can be destroyed or disconnected while the question is open, so I check for both afterwards. Tests should pin down these points: a trusted fingerprint skips the question, a refusal sends no credentials, a changed certificate sets `changed`, and "ftps://" without a port uses 990.